When a dispatch guide is registered and printed right away, its registration time is missing. The database stamps the time on insert, but the freshly created guide object never learns it, so the printed guide does not show when the guide was registered.

Today startProcess inserts the row into gdVontarelis and reads back only the new id through SCOPE_IDENTITY(), which is scoped to this connection's own insert. The horaRegistro column is filled by the database, probably by a column default, so m_horaRegistro in the object keeps whatever it held before. Any guide printed straight after creation therefore shows that stale or empty value. I could set the time on the client with the current date and time, but that might differ from what the database stored, and a reprint would then disagree with the first print. So I read horaRegistro back from the row by the id I just got and convert it with toolkit::toDate.

This depends on m_id being valid. It comes from SCOPE_IDENTITY(), not a global last-identity value, so another workstation's insert cannot change it. I still need to check that toolkit::toDate keeps the time of day and does not cut the value down to a date. I also need to check that the print path reads m_horaRegistro. A test should create a guide and print it without reloading, then assert that the time shown matches gdVontarelis.horaRegistro for that id.